The recording packet makes a separate disk write for every data line, so a delivery of many lines turns into many small writes. Each line also looks up every field name in the file's columns again. A merged NMEA record, where a later sentence shares the date-time and station of an earlier record, is rewritten in place only when it is the very last line on disk. Otherwise that record is appended again as a duplicate. I want each delivery written in one go, and recent merged records rewritten correctly. Records that fail to write should be retried, and records still waiting should reach the disk before the active file changes.

Right now `AddDataLine` ends with `WriteRows(row, merged)`, so each line seeks and writes on its own. `WriteRows` knows only one older position, `FLastLine`, the start of the last line written. So it can replace a record only when `Merged` is set and `Row == FRowsOnDisk - 1`. If the NMEA merge loop walks `row` back more than one record, the code still sets `first = Row` but keeps `at = end`. The older record is then written again at the end of the file as a second copy. The loop also sets `merged` and `row` in a way that assumes the disk copy has exactly one line it can go back to. On top of that, both the fixed-width `take` loop and the per-value loop call `ColumnOf(FColumns->Strings(i), units)` for every field of every line. The answer only changes when the field names or the file's columns change.

I plan to stop passing a row into `WriteRows` and track dirtiness instead. `FDirtyFrom` holds the first record changed since the disk copy was last written. `AddDataLine` lowers it to `row` and calls `WriteRows()` only when `FBatching` is off. The base packet class gets a `PacketsDone` hook, so one delivery ends in one flush per file. `PendingBytes` will then also count the raw bytes held in `FRawOut`. The delivery loop that sets `FBatching`, and the raw flushing, still need checking on the other side.

To rewrite a merged record that is not the last, I need to know where records begin on disk. Keeping an offset for every row would grow without limit. Instead `FRowStarts` is a deque of the last 16 starts. `WriteRows` picks the first row to write as the larger of `min(FDirtyFrom, FRowsOnDisk)` and the oldest row it still has an offset for. It seeks there, cuts the deque at that point, and writes everything through `DataCount() - 1`. Then it truncates with `SetSize` if the new text is shorter than the old end, now kept in `FDataEnd`. A change older than the window is left for the final save rather than written twice. That is a choice, and the comment should say so.

Failure and reopening need care. If the write throws, I clear `FRowStarts` and keep `FDirtyFrom` no higher than `FRowsOnDisk`, so records not yet written go out on the next attempt. On a reopened file whose stream already has data, `FRowsOnDisk` becomes `min(FDirtyFrom, DataCount())`, taking the place of the old `Row`. `FRowStarts` is cleared whenever the stream is recreated, because offsets from before are no longer valid. When there is no file name, dirtiness is reset so nothing builds up.

Other places have to change with this. `SetActiveFile` must flush dirty records before it releases the old file, reporting a failure through `Failed`. For the new file it resets `FDirtyFrom` and `FRowStarts`. The field-name lookup moves into a cached `FieldColumns()`. Both `ColumnsChanged` and `SetColumns` invalidate that cache, since either one changes the mapping. The per-value loop reads `fields[i]` when `i` is in range and otherwise keeps `col = -1`, as before.

Tests should check several things. A delivery of several lines ends in one write. A merge that reaches back two or three records rewrites them in place with no duplicate line. A shorter rewritten record leaves no leftover tail. A merge older than 16 records does not corrupt the file. After a failed write, the missed records appear on the next success. Switching the active file flushes pending rows. Changing `Columns` mid-run changes which fields map to which file columns.